A control object that has an event handler attached, where the handler refers back to that same control (a closure or bound method that reads the control's properties, for example), is never freed. The object keeps the handler alive and the handler keeps the object alive. Python's cyclic garbage collector cannot see the link from the compiled object to its handlers, so it never breaks the cycle, and the underlying pm32 control leaks. The usual pattern of "control.On('Click', lambda: print(control.Value))" should be collected like any other Python cycle once nothing else refers to it.

At the moment the pybind11 class for ControlObject is registered as a plain type. The `handlers_` map inside ControlObject holds py::object references, but the type carries no Py_TPFLAGS_HAVE_GC, tp_traverse or tp_clear. To the collector, a control instance is an opaque leaf. Any handler that closes over its own control forms a reference cycle that nothing will ever reclaim, and the pm32 control it owns stays alive with it.

The fix is to make the Python type a full GC participant. pybind11 offers `py::custom_type_setup` for exactly this. It hands me the heap type before the type is finalized, so I can set the GC flag and install traverse and clear slots there. I prefer that to weak references or to asking users to detach handlers themselves, because it leaves the Python-side API unchanged. ControlObject needs two small members for this. `VisitHandlers` runs Py_VISIT over each stored handler. `DropHandlers` first unhooks the control's event callback via `onEvent({})` and then clears the map, so no event can arrive after the handlers are gone. Traverse must also visit Py_TYPE(self), because the type is a heap type.

The main edge case is an instance whose C++ half was never built: the collector can reach it before `__init__` has run, and also after `__init__` has thrown. Casting to ControlObject& then raises py::cast_error. I wrap the cast in a helper that returns null in that case, and both slots treat null as "nothing to visit" or "nothing to clear". tp_clear has to leave the object in a state where later destruction is still sound. Clearing the map and unhooking the callback does that, while the control itself remains for the destructor. The other files only see formatting and include-order touch-ups, apart from the new ControlObject members and an overflow check in the integer conversion.

A test should build a control, attach a handler that references the control, drop every Python reference, and then run gc.collect(). A weakref to the control, if the type supports one, or a finalizer count should show that the control is gone. A second test should check that a control whose constructor failed does not crash during collection.